Today the timeline built from a project keeps only the clips the program syncs. Everything else on the input timeline is lost from the written copy: compound clips, nested sequences, multicam clips, titles, generators and empty items. Their markers go too, and so do the per-item markers Premiere repeats on each linked item. The copy therefore silently drops editorial work. I want these items carried through the rewrite, either in place or moved with the timeline, on the tracks they came from. I also want the effects and transitions that no new document holds to be counted so the user can be told about them.

Right now `Timeline` holds the synced clips as `OutTrack` lanes, plus timeline markers, a `left_out` list, and the drop-frame and other settings. `OutClip` carries `markers` that move with the clip. It keeps no record of which of those markers the picture's own item repeated. A writer that emits the picture and the sound as separate linked items has no way to put those markers back on both. Items the sync does not touch have no place in the structure at all, so any writer can only drop them.

I'll add a parallel structure instead of forcing carried items into `OutClip`. An `OutCarried` holds a shared pointer to the reader's `Carried`, its `UseSpan`, its markers and its stack `level`. Sharing the pointer avoids copying a whole `Content` per track. `CarriedTrack` groups them by `project_track`, as `OutTrack` already does, so that I can lay them out beside the clips. The key invariant is that lane k of a carried track overlaps none of lane k of the clips of the same project track. That lets a writer merge the two into one track. It is why the lane assignment has to be aware of clips: each item goes to the first lane free of both carried items and clips, beyond the overlap tolerance. The result is that some carried lanes may come out empty. `OutTrack` already has a `project_track` index, so the two can be matched.

One use can have several items in the input, such as a picture item plus sound items, or a gap that stands in for part of the use. I'll mark all but the first picture item and the first sound item with `stood_for`. A writer that rebuilds items in its own form can then skip those items and not duplicate them. `repeated_markers` on `OutClip` carries `ClipSpan::picture_markers`, or `FurtherUse::markers` for a further use, shifted by the move. `Timeline` also gains the format's `definitions` map for a same-format copy, plus counts of `effects` and `transitions`. There is also a static `of_content` that turns a compound or multicam `Content` into a nested timeline. In that timeline each use is a picture-only or sound-only clip in place, and any use with no file becomes a carried item. This needs `<map>` and `<memory>`.

Tests should pin down several things. A title overlapping a clip must land in lane 1 when the clip holds lane 0, and it must stay in lane 0 when there is no overlap beyond the tolerance. A NaN start should not share a lane with any other item, because the comparisons return false for NaN. `stood_for` must be set on exactly the non-representative items of a group. Repeated markers must move by the same offset as the clip. `of_content` must put uses of no file into `carried`. The writers still need a look so that they actually consume the carried lanes.